The file intake handles collectors that write their day file over a long time badly. A file that a collector keeps open is never taken while it writes, so records that are already complete, such as a discharged patient, do not arrive. A collector that appends a line in pieces and closes between them can have half a line taken as a record. If the claim folder cannot be created, the whole scan stops with one generic message, and a failed move is skipped without a word. Complete lines should be taken promptly, unfinished lines never, and every file that cannot be taken should be named with the folder and the reason.

Today `Scan` skips a file that `FileUse` reports as `InUse` with "wird noch von einem anderen Programm geschrieben", and skips it with "wird noch geschrieben" when the use is `Unknown` and the file has not settled. In `takeClaimed`, a claimed file that is still in use is left with "wird noch geschrieben" and nothing is read. When there is no writer, the last line counts as whole either because the use is `Free` or because the file has settled. So a collector that holds its file open all day delivers nothing until it closes. A collector that opens, appends a fragment and closes again looks `Free` between its pieces, so its unfinished last line is treated as whole and cut in two.

Inside `takeClaimed` I make the rule that the last line is whole only if nobody is writing and `settled` holds: `use != TUse::InUse && settled(claimedPath)`. An `InUse` file is no longer turned away early. It goes through the normal read, so its complete lines are taken and `offset` stops before the unfinished tail. The message when that tail is left depends on the reason: "wird noch geschrieben" while it is in use, "letzte Zeile noch ohne Zeilenende" otherwise. This works because a writer that keeps its descriptor keeps writing into the renamed claim file, and the next scan continues from the journal's offset.

Claiming itself needs a guard as well. A writer that reopens the file by name after a rename would start a new file holding the rest of a line. So a file that is in use or not yet settled may be moved only when it ends between two lines. I add a small `endsWithLineEnd` helper that checks whether the file is empty or its last byte is `\n` or `\r`. If that fails, the file is left with one of the two messages and the next scan tries again. The `Unknown`-and-unsettled case still waits as before. I considered a simpler rule, claiming only settled files, but it would bring back the delay for held-open writers that this change is meant to remove.

For the claim folder, one file that cannot be moved should not stop the scan, and the operator needs the real cause. When `mkpath` fails, or the path exists but is not a directory, I call `::mkdir` again just to get an `errno`. I then leave each file with the folder name and either "eine Datei dieses Namens ist im Weg" or `strerror`, passing `true`, which probably marks it as a failure for `--once`, and continue. `QFile::rename` gives no errno, so I call `::rename` on the encoded paths. `ENOENT` with the source gone still means another importer took the file or it vanished, and is skipped silently. Any other error is left with the folder and the reason.

Things to watch: an empty file counts as ending with a line end, so it is claimed, which is harmless. With `settleMs <= 0`, `settled` returns early, so that configuration relies on what that early return gives. The `round < 100` re-read loop is unchanged, but it now runs for files that are in use too. Message texts need to stay consistent with what operators already see.

Tests should pin down these cases. A held-open writer with a long settle time gives nothing while it is between two pieces of a line, then its complete lines, then later lines from the claimed file, with exactly one claim file left behind. After the writer closes, the claim file is gone and nothing is left. A collector that appends in pieces and closes between them gets nothing until the line end arrives, then the whole line, with the source file gone. A file standing where the claim folder belongs makes `--once` exit with 2 and puts the folder and the file name in the daily log, while the file stays in place.